In the entry window, the date picker next to the date text box can fall behind. When a ledger row is loaded or the window is set up again, the text box gets the entry's date but the picker keeps whatever day it showed before. If the user then picks that older day, nothing happens and the entry keeps the wrong date. The picker should always show the date the entry actually has, whatever wrote it. The payment-kind wording and control set-up should also match the other entry forms, so the cash kind is spelled the same way everywhere.

Today the date is kept in two controls. The text box 编辑框_日期 holds the entry's date, and the picker 日期框_日期 is a QDateEdit whose dateChanged signal runs set_entry_date, which probably writes the picked day into the text box. Nothing runs the other way. When a row is loaded or init_entry_window lays the window out again, the text box changes and the picker stays on whatever day it last held. QDateEdit only emits dateChanged when its value really changes. So if the user picks the very day the picker is already on, which is the stale day, no signal fires and the text box keeps the loaded date. The user sees a pick that does nothing.

The cure is to make the picker follow the text box. I could add a setDate call everywhere the text box is written, in the row loader, in clear_boxes and in the init path. That scatters the rule, though, and any new writer would bring the bug back. Listening on the text box's textChanged covers every writer at once, including the user typing, and it keeps the rule in one place inside connect_handlers, next to the existing picker connection.

Inside that handler I parse the text with QDate::fromString in ISO form and move the picker only when the date is valid. Half-typed or empty text leaves the picker alone rather than resetting it to some odd value. I still need to confirm that the date written into the text box, probably by the date_text helpers, really is ISO yyyy-MM-dd. If it isn't, the parse would fail every time and the fix would do nothing. Setting the picker would itself fire dateChanged, then set_entry_date, then write the text box again. That loop would at least reformat what the user is typing and could recurse. A QSignalBlocker on the picker for the duration of setDate keeps it quiet, which is why the QSignalBlocker include comes in.

Separately, this window carries its own copies of the layout helpers: add_label, add_control, add_editable_combo, add_button and accept_decimals_only with its decimal-number validator. It also has a local cash_kind string. The save code has its own cash_kind too, and card_payment_kind already lives in a shared place. I'm moving these to the shared form_controls header and using one cash_payment_kind in clear_boxes, init_entry_window, apply_entry_payment_kind and the save path. Then the two kinds can't drift apart in spelling, and the editable-combo policy stays the same across forms: no insert, no completer. The QRegularExpressionValidator include goes with the validator. I need to check that the shared header declares the helpers with the same signatures build_controls calls today, and that every other file that defined its own cash string drops it.

Edge cases: a cleared text box or an invalid date leaves the picker where it was. A date typed by hand moves the picker silently, without re-running set_entry_date. Loading the same date twice changes nothing.

A test should open the window on a row dated one day, with the picker first on another day. After the row is loaded, the picker should show the row's date. Then picking the earlier day should write it into the text box. A second check types a valid ISO date and confirms the picker follows while the text stays exactly as typed. The existing save tests, which use the cash kind, should keep passing with the shared constant.